The stock rule tests build a fresh stock fixture (warehouses plus every kind of bill) for each data row and backend, which is slow. The stock queries write nothing, so each test class should set the fixture up once per backend and reuse it across rows, keeping the same expectations.

Right now sumsEveryKindBySign and reportsCountEveryKindWhenAsked each build a StockServer from the row's backend. That constructor connects, inserts warehouses 901 and 902, and writes every bill in stockBills(). With the fixture growing, since I am adding a material without a unit value plus its clmc and clbz rows, rebuilding it for every data row multiplies the setup cost. The queries under test only read, so a shared instance cannot leak state from one row into the next.

I'll keep a lazy, per-backend cache on the test class. The member m_servers maps each backend to a unique_ptr to a StockServer and builds it on first use. A single shared fixture would not work, because the rows cross backends. The test bodies then just take a reference instead of constructing. The fixture's lifetime now spans the test object, so connections stay open until the class is destroyed. If any test later writes to the database, it has to build its own StockServer. Tests should still pin expectedStock per warehouse, both with and without zeros, and the countEveryKind extra total, including the new material with no unit value.